When the mix report is saved as a PDF, the design's exposure chart is left out, even when the design has an exposure class. A printed sheet has a blank under the batch where that chart belongs. The PDF should draw the chart there, so the saved report matches what is printed.

In the print namespace, reportPdf takes only the sheets, a title and a link for the QR code. Either it calls the report in-process (mixprintpdf) or it loads the PDF module and calls bolmiradex_report_pdf through a function pointer (mixprintpdfmodule). Neither path can carry a figure, so the sheet's drawing cannot reach the renderer. I will add a trailing const report::SheetFigure* defaulting to nullptr. With that default, existing callers compile unchanged and a design without a class gets no chart. I use a pointer and not std::optional because the module boundary is extern "C" and already passes everything but the sheet count by pointer. A forward declaration of SheetFigure next to Card is enough in this header.

The extern "C" entry point, the ReportPdf alias in the loader, and report::reportPdf with renderSheets all have to change in step. A mismatch across the module boundary would not be caught at compile time. A test should check three things: with XC3 the chart lands on sheet 2 inside its box, the sheet's text still reads back as before, and there is no chart without a class.